The machine core still knows too much about its window. It receives a program folder and builds file paths such as "rosso.gif" to hand to the clip player. It also sets the narrator's Windows language ID 1040 plus an "Arial" 12 font. That ties the logic and its tests to file names, a folder layout and presentation choices. The core should only say which operation's clip to show and which language the narrator speaks. The window should decide the actual clip files and the balloon font, and the test harness should follow.

Right now `Machine` takes a `std::filesystem::path programFolder` and builds paths with `programFile("rosso.gif")` for `setMovie`. The test rig builds the machine in "/q", so the activation and operation tests assert strings like "Movie /q/rosso.gif" and carry a table of gif names. Narrator setup is three calls: `setLanguageID(1040)`, `setFontName("Arial")` and `setFontSize(12)`. The fakes record those as three log lines. None of this is logic the machine owns. The clip is fully determined by the operation index 1..4, and the font belongs to the window.

The idea is to narrow the ports. `ClipPlayer::showOperation(int index)` replaces `setMovie`, still loading the clip, showing frame 1 and starting. `Narrator::setLanguage(const std::string& tag)` replaces the three setters, taking tags like "it". Then the constructor no longer needs the folder at all. I could keep the path and only rename things, but that leaves the file layout in the core. I could pass a numeric language ID, but that keeps a Windows-specific detail. In `loadNarrator` the tag probably comes from `languageCode(currentLanguage())`.

In this test-support file, `FakeClipPlayer` should record "Clip N" and `FakeNarrator` should record "Language <tag>". `BasicRig` builds `Machine` without "/q", and the comments lose their path examples. Every other implementer and caller of these ports needs updating too: the quiet benches, a null narrator, the Merlin narrator and its measuring tool. The tests should pin "Clip 1" on activation, before StopPlay and GotoFrame 1, and the single "Language it" line before Show. They should also check that `ingr_Click` logs "Clip k" for each drawn operation k.